The directory tree widget carries all the logic for how much of a deep path is laid out at once, mixed in with its sideways-width and navigation code. That makes the class hard to follow and the depth behaviour hard to test on its own. The depth handling should live apart, and behaviour must stay the same.

Right now DirectoryTree declares a private group of depth helpers: rootLevel, shownDepthOf, ancestorAt, keepRootNear, keepRootNearLastOf, moveRootTo, closeWayBelow, expandedChildOf and rowName. Every caller reaches them as members, for example expandReachedNow, revealPath, currentChanged, moveCursor, scrollSidewaysTo, widestRowBelow and rowTextWidth. I want these in their own DepthWindow, in directory_tree/depth_window.h, held as a member named depth. The tree then calls depth.keepRootNear, depth.shownDepthOf and depth.rowName instead.

The window still has to act on the tree. So I construct it with the view and the model, plus two callbacks. One calls scheduleDelayedItemsLayout. The other clears childTextWidths and calls markWidthOutdated, because moving the root changes the indentation the cached widths were based on. Callbacks let the window stay free of the tree's width internals. The depth member is declared after directories, so the model already exists when the window is built. Both callbacks capture this; they probably run only later, but I still need to check that the window never calls them from its own constructor, while the tree is only half built. A test should pin down that revealPath and expandReachedNow still move the root and keep a deep path laid out once. It should also check that sideways widths are recomputed after the root moves.